During a confirmed search-and-replace, the match currently shown on screen can sit behind the replace dialog. When the question is asked on the message line instead, the match should stay a few lines down, not be pulled up. After a run that replaced something, even one cancelled with Escape, the window showing the buffer should be repainted so it reflects the replacements.

Right now SrchTranslate always calls g_searchSeams.showMatch(true) before Ask when no EVENT_SEARCH_MATCH handler exists and the buffer isn't BUFFER_COMPACT. That treats every prompt as the dialog, which covers the middle of the screen, so the match is always moved to the second line. When SYSFLAG_CMND_LINE_PROMPT is set the question sits on the message line and nothing covers the middle. So I pass the negation of that flag and let the normal "few lines below the top" placement apply. Also, when replacements happen, nothing here asks the views to redraw, either on the Escape path or at the normal end. I'll add a repaintViews seam, defaulting to a no-op, call it on both exits only when count > 0, and have start-up install it to redraw the current window.

Tests should cover three things. With the command-line prompt flag set, showMatch gets false, and with it clear it gets true. Escape after at least one replacement triggers repaintViews. A run with no replacements doesn't trigger it. The 'r' answer breaks out of the loop and reaches the final repaint too.